The send command and the NO VERI*FACTU signing path each work out which certificate file to use on their own. The rule is --cert first, otherwise [FIRMA] CERTIFICADO resolved against the home folder. Both copies should follow one rule, so the two commands cannot drift apart and pick different certificates.

Right now sendRecords starts from certificatePath. When that is empty, it reads FirmaSettings::read(ini).certificate, trims it, and if anything is left makes it absolute against QDir(home). RecordSigning::open has the same block almost word for word. Only the error messages that follow differ. I want a single static helper on RecordSigning, next to issuerName, that both callers use. It returns the given path when it is non-empty, otherwise the trimmed ini name resolved against home, and an empty string when neither names a file. I put it on RecordSigning rather than in FirmaSettings because RecordSigning already owns the --cert-or-ini logic. The header only needs a forward declaration of IniFile.

Behaviour stays as it is. A given path is still returned untrimmed and is not resolved against home. An ini value that is only blanks still yields empty, so each caller still raises its own AppError. This file no longer needs the FirmaSettings include. A test should cover three cases: --cert wins, a relative ini name becomes absolute under home, and no certificate gives empty.